When the public backend's central hash source throws (for example, the network is down), the exception escapes the listing worker thread. The program terminates instead of the query failing. A collection load that throws has the same problem. Both should end as failed, and the GUI should show the reason.

Right now query_zlcs_worker catches only fs::filesystem_error. Anything else, such as a std::runtime_error from a CentralHashSource's get_plain_zlc_hash, propagates out of the thread body. An uncaught exception in a std::thread calls std::terminate. The load thread is worse off, because start_load_worker runs load_collection_worker with no guard at all. I could chase every throwing call inside the workers, but the simpler contract is that nothing escapes a worker. So I add a std::exception catch after the filesystem one in the query worker. It logs and calls fail with "Listing <root> failed: <what>". In the load lambda I wrap the call and route the error through fail_load with the request, so the load ends as failed.

A test should install a throwing hash source. It should then check that the query ends FAILED and that get_query_error equals "Listing " + the public dir + " failed: network down". After that it has to reset the shared hashes so later tests are not affected.